The layout code for the preset pack info panel (picture, web-link button, name, pack count and description) is hard to follow. It is a page of single-letter floats (w, h, d, m, s, k, g…) with a generic `set` lambda, and nothing says which figure is a margin, a strip or a text line. Anyone adjusting the panel has to reverse-engineer the arithmetic first. I want it rewritten so that its proportions are readable and documented. The bounds it produces must stay exactly the same at every size, because the rendered pictures depend on every pixel.

Today `resized` derives everything from the component's width and height. It takes a margin d of 5 % of the width and truncates it to m. The inner width iw is the truncation of w − 2d, and the inner height ih is the truncation of h − d − 1. The strip size s is 34 % of iw, the picture inset gap is 4 % of s, the link size k is 22 % of s, and the text line g is 10 % of the full height. Each child is placed through a lambda that truncates x, y, width and height separately. The result works, but the names carry no meaning, and the description's height expression reads as noise.

I want to express the same layout as rectangles with names: the local bounds, the whole-pixel margin, the inner area, a top strip as high as 34 % of the inner width, the square at its left, the link area in that square's bottom-right corner, the count area on the strip's last text line, and the description area below the strip. A comment will state the proportions in words. The sibling layouts in SaveAsDialog and CategoriesSelector are getting the same treatment, and all three should share one truncating helper, `truncatedBounds`, instead of each carrying its own `set` lambda.

The constraint that shapes every choice is pixel exactness. I must truncate each of x, y, width and height on its own, as the old lambda does. Rounding to nearest or taking the smallest enclosing integer rectangle would shift edges by a pixel at fractional sizes. The helper probably needs to do just that; I should confirm it. I also have to keep the odd bits as they are. The inner width comes from the unrounded margin, not the truncated one, and the same holds for the inner height. The font size uses 10 % of the full height, not of the inner height. The description height keeps the literal ih − s − 0.1·ih − 0.06·ih form, so float rounding stays identical. The link trims 1.2 insets from its right and bottom only.

The strip needs care. The tempting approach is to slice it off the inner area with removeFromTop, but in a short panel s is larger than the inner height, and slicing would clamp it. That would move the name, the count and the description's top. So I place the strip at the inner area's top with an explicit height and put the description at inner y + s. When the arithmetic goes negative, the description's height probably ends up clamped to zero, by the rectangle or by setBounds. The old code passed the negative value to setBounds, so I should check that the clamping gives the same result.

Checking the mapping piece by piece reassures me. The square reduced by the inset gives margin + gap and s − 2·gap, as before. The bottom-right k-square of the square starts at margin + s − k. The remaining strip starts at margin + s and is iw − s wide and s high. The count sits at the strip's bottom − g with height g.

A test should set each component to the sizes the browser actually uses (its panel at 0.8, 1 and 1.5 times the design's size) plus a few odd widths and heights, including a short panel where the strip overflows. It should then compare every child's integer bounds against figures recorded from the current code. Any drift in truncation order or clamping would then show up as a precise rectangle mismatch.